When a plot draws something with the thin grey pen and then draws an ordinary curve, that curve can come out in the grey, width-1 pen instead of its own style. Every curve should be drawn with the pen for its kind, whatever was drawn before it.

In the existing test, DrawPlot leaves the canvas at Grey and width 1 after the plot's current contents. The worry is the pen a curve gets next. I suspect the curve-drawing path only sets the pen in some cases, perhaps when it thinks the pen has changed, so the grey pen can leak into the next curve. That needs a look in DrawPlot. The fix should pick the pen from GraphStyle for each curve's kind right before that curve is drawn, rather than resetting things after the grey drawing. Otherwise every new grey-drawing path would need its own reset.

The test should reuse the same canvas, since its pen state carries over from the last draw. It should drop the first curve, add a CurveStyle::Current curve, call DrawPlot again, and expect canvas.width to equal GraphStyle{}.WidthOf(CurveKind::Current). This only means something if that width is not 1, which I should check.